The main window class still carries names from the old form designer: the class is Tmain, its widgets are public members like ImageEnView1, slider and btn_play, and its handlers are loadvideofile and loadvideoClick. The preview benchmark reaches straight into those members. We want readable names and a window whose widgets are private. The benchmark should keep measuring the same preview path through the window's public surface only.

Right now the benchmark builds a Tmain, calls loadvideofile with QString::fromStdString(clip), and sets window.slider's position to 9050. It takes the bitmap path from Tmain::PreviewBitmapPath via toStdString. Each timed round clears window.ImageEnView1, emits the slider's changed signal, and checks that the picture is not null. Once the window becomes MainWindow and its widgets are no longer public members, none of that compiles. So I include ui/main_window.h in place of ui/p_main.h, and add ui/core_crossing.h for the path conversion.

I look up the slider and the preview widget with findChild, using the object names "slider" and "previewView". I could add public getters instead, but that would undo the point of hiding the widgets, and the other benchmark finds playButton the same way. I load through loadVideoFile(FromPathBytes(clip)) and convert the bitmap path with ToPathBytes, so paths cross the same way the window itself converts them. If an object name is wrong, findChild returns null and the benchmark crashes. So the MainWindow widgets must really carry those names, which I still need to check. The timed body, the 9050 position and the 1.10 limit stay as they are, so results remain comparable with earlier runs.